At start-up the main window reads many settings from the profile file, and every single read opens the file again and scans it from the top. With a large file this slows start-up. One pass over the file should serve all of these reads, and each value must come out exactly as it does today.

Today each Profile::readString reads the whole file through readFileBytes and then searches it with findValue, so readStartupSettings pays one file read and one full scan for every key. Nothing is written between those reads, so I can read and index the file once and answer every read from the index. I want a read-only snapshot class next to Profile that takes the file at one moment, rather than a cache inside Profile itself. A cache there would have to notice writes, and a snapshot that is plainly read once does not have that problem.

The index has to mirror locate() exactly. Section and key names are folded to ASCII upper case. Only the first section with a given name counts, and inside it only the first line of a key. Lines before any header, and lines without "=", hold no key. Values stay stored bytes and are decoded by a shared valueText, so quotes, length cutting and path keys behave as they do now. If the file cannot be read, the index is null and every read returns its default. The test should check, over a range of tricky files, that the snapshot matches Profile's readString, readInteger and readBool key by key. It should also check that a write made after the snapshot is not seen, and that a missing file gives the default.